The continuation backslashes on the multi-line HRESULT_FROM_WIN32 macro in this errors header do not line up where the project's formatter puts them. That makes the header fail a formatting check. It should be laid out the way the formatter expects, with the macro's behaviour left exactly as it is.

Today HRESULT_FROM_WIN32 passes through any value that is zero or negative when read as an HRESULT. Any other value has its low 16 bits masked and ORed with 0x80070000. Nothing about that mapping is wrong. The trouble is that the trailing backslashes on the first two lines of the definition sit a few columns left of where the formatter aligns them, probably because the column limit or alignment settings differ from when the macro was written. I only move those two backslashes out to the aligned column. I leave the third line, and the conditional expression, the casts and the mask, untouched. I could wrap the block in a format-off region, but that would just hide the drift. Reformatting the whole file would add noise.

The one risk with a whitespace edit to a macro is breaking the continuation. Each backslash must stay the last character on its line, with no trailing spaces after it. Otherwise the definition silently ends early. Nothing else needs to change. To verify it, I check that the formatter now reports no difference for this file. I also check that code including the header, such as the new clock tests that call GetLastError and compare against ERROR_INVALID_PARAMETER, still builds. Any existing tests of the HRESULT mapping should still pass.